Chat history paging gets stuck or misplaces messages when the server's replies don't line up with what is already held. A first page without a total that shares nothing with known messages is parked above them with a made-up gap. Later, once older pages disagree with that guess, they are silently dropped, so scrolling back stops filling in. The server's last page is placed from the total even when its count shows where it really starts. An empty reply at any later page marks the top of the chat. Placement should recover from these cases, not stall.

Today `placeOfNewest` places a read in one of three ways. It can use the reply's total, counting pages down from the newest. It can use the messages the read shares with what is known. Failing both, it guesses. When the shared messages disagree with each other, a first page throws everything away and starts again, and any other page returns no place and is left out. A first page sharing nothing, with no total, is put at `byPlace_.rbegin()->first + 1 + count`, which invents a gap exactly one place wide.

That invented gap is the root of the trouble. When older pages come in and overlap both the guessed stretch and the older known stretch, their messages imply two different newest places. Because the page is not 1, it is dropped, and the same happens on every retry, so history never fills in. My fix is to stop guessing at all. A first page with no total and nothing shared starts again from `kUnanchoredNewest`, forgetting what was known and setting `startsAgain`, and the older messages are read again as the pages reach them. When a read does disagree with what is known, I trust the shared message at the highest known place. Those are the newest, so they are probably the most recently confirmed. I track `fromNewestKnown` alongside the loop for this.

I considered keeping the old "first page wipes everything" rule and extending it to all pages. That would throw away the newer stretch the user is looking at. Instead I add `forgetBelow`, which drops only what lies below the read's oldest place, `*fromKnown - (count - 1)`. The read itself covers that range, and the part above it stays. `forgetBelow` must remove a `placeOfId_` entry only when it still points at the place being erased, because an id may have been re-placed elsewhere. It must also reset `first_` when that falls in the forgotten range. The header comment describing these rules needs updating to match.

For totals, the last page by the server's `totalPages` holds the chat's first messages, so its newest is simply at `count - 1`. That holds whatever page size the server really used or however the total drifted since. I hoist `size` out of the total branch so the older-page fallback (as if nothing came in since the last total) also uses the observed page size, not always `servedPageSize`. The fallback for an empty `byPlace_` on a later page still returns none.

In `take`, an empty later page currently sets `first_ = shownTop_` whenever something is shown. But an empty page far beyond what is shown says nothing about the page just above it. With totals, place 0 already tells where the top is. So I limit it to the unanchored case, when the page is the one `pageAbove(read.limit)` names. That helper probably gives the page just above what is shown, and I still need to check that it does. Also, after a partial forget, `byPlace_` might be empty when `total_` is updated, so I guard the `rbegin()` call.

Tests should cover several cases. A first page without a total, sharing nothing, should reset rather than leave a gap. An older page that overlaps both stretches should be placed by its newest shared message and should replace what lies below. A last page by `totalPages` should land at 0..count-1. An empty page beyond the one above what is shown should leave `first_` alone. `forgetBelow` should keep ids that were re-placed above.